Two tests in the GPU install suite put a one-line `if` in front of a gtest assertion macro. That is legal, but it is easy to misread. When an `<<` message is chained onto the macro, it can also set off dangling-else warnings from some compilers or linters. The guarded checks should carry explicit braces so they read clearly and build cleanly, with no change to what they check.

In `TheNodeInstallsTheGpuRuntimeAndRestartsOntoIt`, a guard on `e.starts_with("PATH=")` wraps a bare `EXPECT_TRUE(...) << e`. In `AFailedInstallLeavesTheNodeOnTheCpuWithNothingHalfInstalle...`, `!row.notFetched.empty()` wraps a bare `EXPECT_EQ(...) << row.notFetched`. gtest's EXPECT macros expand into an internal if/else. An unbraced outer `if` around them is the classic dangling-else pattern that compilers warn about, and it hides which statement the streamed message belongs to. The fix is to add braces around each guarded assertion and leave it unchanged.

Dropping the guard is not an option. In the first case it would assert on every env entry. In the second it would call `count` on an empty name. The fix also should not fold the condition into the assertion, because that would change the failure messages. Each assertion has to keep its exact condition, operands and streamed text, so the tests check exactly what they checked before. The same pattern appears in the settings test, guarded by `credentials`, and I'm bracing it in the same pass. Other test files may still need a look for the same form. No new test is needed. The existing ones should pass unchanged and build without the warning.